Parts of the C++ sources, including the test helper that builds the kit company fixture and runs the SQLite integrity check, do not match the project's clang-format style. Header lists are packed unevenly, long stream chains run past the column limit, wrapped calls break in odd places, and in other files switch cases are squeezed onto one line. Running the formatter over the tree should produce no changes, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In MakeKitCompany the header QStringList is split across three lines at widths that do not fit the column limit the formatter uses. The kit loop body puts a "PART%1" literal and a QString::number quantity on one line that is too long. In IntegrityCheck the assignment to result breaks inside the QString::fromUtf8 call and not after the +=. None of this affects behaviour. It just means a clang-format run rewrites these lines, so a formatting check would flag the file and anyone's next edit would carry the diff noise.

I will take what clang-format produces and not hand-align. The header list becomes two rows: five names on the first and four on the second, still in the same order. The kit chain wraps before the second <<, which lines up under the first <<. The integrity assignment breaks right after += so the whole fromUtf8 call sits on one line. Other files get the same treatment. That means one-line switch cases expanded, short one-line function bodies opened up, and QTest row chains rewrapped. I will not touch any tokens there either.

Edge cases come down to being certain nothing but whitespace moves. The column count and order of the header, the format of the "PART%1" codes with width 2 and '0' fill, and the n % 7 + 1 quantities all have to stay identical. The existing tests that use this fixture should pass unchanged. The useful new check is the formatter in dry-run mode reporting a clean tree, which pins the style going forward.